The event latency benchmark leaves debris when it is interrupted. If I press Ctrl-C during a phase, the temporary home it built stays in the temp directory and the tessard it started may keep running. Its directory name is derived from the process id, and it wipes any directory already at that path before using it. Its option handling is also its own: no description of what it measures or what each option means, and messages that differ from the other benchmarks. I want an interrupted run to clean up after itself and the options documented like the rest.

Today `RunPhase` builds its home as the temp directory plus "tessard-latency-bench-" and the pid, with "-scraped" for the scrape phase. It first calls `fs::remove_all` on that path, then creates `zntlog` and the symlink to the library. A local `RemoveHome` struct deletes the home in its destructor. Destructors only run on a normal return, though. A SIGINT kills the process outright, so the home stays behind. The tessard child started by `driver` is never stopped, and it may well hold that home open.

The other benchmarks are moving to shared bench support: a `TemporaryDirectory` that makes a fresh directory from a prefix, and an interrupt cleanup that knows which children to end. I'll use both here rather than add a signal handler just for this file. I pass the prefix with or without "-scraped" and check `Made()`. On failure I `perror` "event_latency_bench: a temporary directory" and return the empty `PhaseResult`. Because the directory is probably created fresh rather than picked by pid, the blind `remove_all` on a guessed path goes away. `RemoveHome` goes too, since the directory object owns removal.

The driver needs the most care. Once `driver` has started I register `driver.Pid()` with `InterruptCleanup::AddChild`, so an interrupt ends tessard before its home is removed. A comment will record that ordering. A small `ForgetDriver` guard calls `RemoveChild` on every early return, and there are several: the readiness wait, backlog draining and so on. On the normal path I also call `RemoveChild` explicitly just before `driver.Stop(5000)`. Once Stop has waited for the child, the pid could be reused, and an interrupt arriving then must not signal an unrelated process. The guard's later second `RemoveChild` then has to be harmless; I should check that removing an absent pid is a no-op. If `driver` fails to start, we return before registering anything, which is correct.

For arguments I switch `main` to `bench::ParseOptions`, giving the program name, a two-line description, and for each option its placeholder, help text, expected-value phrase and an `IntegerInto` or `TextInto` target. The option names and ranges stay the same: messages 1-4000, backlog 0-4000, durable samples 1-100000. Anything other than `kRun` is returned as the exit code. I still need to confirm that an invalid value keeps the old exit status of 2.

One behaviour shifts. Previously only a user-supplied `--library` went through `fs::absolute`, inside the loop. Now I absolutize `library` once after parsing, so the built-in `ZNTLINK_PATH` is normalized as well. That is harmless for an already absolute default and makes the symlink target consistent either way. `--driver` stays as given, as before.

Tests should check several things. Interrupting a run mid-phase must leave no "tessard-latency-bench" directory and no surviving tessard. A normal run in both phases must leave nothing behind. An unknown option or out-of-range number must exit non-zero with the option's expected-value phrase, and the help output must list all five options. A relative `--library` must still resolve correctly after the process's working directory is otherwise untouched.